Files cannot be sent between two copies of the program yet. People want to send files and folders to a peer they already reach over private lines. The transfer should use the same keys and pinned trust as those lines rather than setting up its own.

The class holding private lines keeps this copy's key pair in m_identity, the listening address, the listen port and the peer port, plus a pin per address. Today it exposes none of these except through its own per-address queries such as Verified and SafetyNumberOf. The new file transfer part needs the identity to prove who it is. It needs the ports to put its own listener a fixed step above the private one. It also needs the full set of sound pins, keyed by address, so it can trust the same peer keys without a second handshake or a second pin store.

I'll add read-only accessors: OwnIdentity returning the optional identity by reference, PinnedKeys returning a copy of the key bytes per address, and ListenPort, PeerPort and ListenAddress. I prefer this to handing the file side a reference into the links' internals, because that would tie the two together.

The identity is empty until private lines open. The session must check for that, and check Active, before starting files. PinnedKeys should leave out pins that are not sound.

A test should send files in both directions between two loopback copies. It should confirm that the received bytes match the sent ones and that the names are kept safe.